Asking for a proposed loop behaves badly at the end point. When a sample already has a loop, the proposal can drag the end far back from where the user set it, because the search always treats the sample's tail as a fade to escape. On samples that do need pulling out of a fade, the level check is unreliable: on a steady tone it can judge windows too quiet or loud enough depending on how they cut the waveform. The wanted behaviour: a loop already set keeps its end nearby, and only a sample without a loop gets its end moved back out of the fade, judged reliably.

Right now `FindLoop` always replaces `end` with `SteadyEnd(frames, first, end, w)` before searching, whoever calls it. `SteadyEnd` cuts the frames from `first` into windows of `w`, takes each window's RMS, uses the median as the steady level, and walks the end back by a quarter window while the window before it is under 0.9 of that median. So a loop the user already placed is still pulled back whenever the last window looks quiet. The windows also rarely hold a whole number of periods, so a sum of squares over part of a period wavers from window to window on a perfectly steady tone. That spreads out the levels and the median, and the 0.9 cut then either trips early or misses a real fade.

I want the fade handling to be the caller's decision, so `SteadyEnd` leaves the anonymous namespace, gets a declaration next to `FindLoop`, and the call inside `FindLoop` goes. In `ProposeLoop` I work out whether a valid loop exists (`p.loop` within `[p.start, end)`); only when it doesn't do I move `end` with `SteadyEnd`, using `p.start` and `search.window`. The default loop start, halfway between start and end, has to be computed after that, so it sits in the steady part rather than halfway into the fade. The doc comment on `FindLoop` loses its claim about fades, and the new declaration carries that explanation. Another way would be a flag on `LoopSearch` to turn the pull-back on or off, but that mixes a policy about existing loops into a routine that only matches waveforms.

For the level I switch from RMS to the largest absolute sample in the window. Over a window of a period or more the peak follows the envelope without the partial-period waver, so I can tighten the threshold to 0.95 of the median. The guards stay as they were: fewer than three windows or a zero median return `end` unchanged, and the walk stops once `e - window - step` would fall before `first`. I no longer wrap the result in `max(w, …)`, but `FindLoop` still clamps `end` to `[w, n]` after that point, so a small result is still caught.

Tests should pin down that a steady sine whose period does not divide the window gives back `end` unchanged, that a sine with a linear fade tail gets an end just before the fade starts, and that a flat or very short input returns `end`. At the `ProposeLoop` level, a sample that already has a loop should keep its end near the one given even when its tail fades.